DIY key colouring currently makes every caller pass its own key-to-slot map. A caller that builds that map wrongly silently paints the wrong entries of the custom lighting table. The firmware-offer check also takes the offered major and minor as two loose bytes, which are easy to swap. Both routines should work from the model's own authoritative data, so callers cannot get these wrong.

ColourSelectedKeys takes a slotOfKey span. It clamps the loop to the smallest of kColourableKeyCount, keySelected.size() and slotOfKey.size(), then writes (0, R, G, B) at slotOfKey[key] * kKeyMapEntrySize. It skips any offset whose entry would run past the table. Because the slot map is supplied by the caller, a short or wrong map quietly limits or misdirects the writes. The existing test even builds a fake k+1 map. The key-map slot is fixed model data, so I look it up through SlotOf from model/key_tables.h and drop the parameter. The bound then shrinks to kColourableKeyCount and keySelected.size(). I keep the check that skips offsets past the table. The header comment changes to say that each entry sits at the key's key-map slot. Call sites in app/ probably pass a map today and need a look.

FirmwareUpdateOffered takes the offered major and minor as separate std::uint8_t values. I switch it to the OfferedVersion from model/config_state.h, which the header now includes, so the pair travels together. The comparison stays the same: major first, then minor, both unsigned.

The test should use the real SlotOf positions for keys 0, 98 and 112. It should show that byte 0 of a written entry is cleared even when it held something before. Key 113, which is not colourable, must stay zero. The other custom tables must stay untouched. Effects without a custom table must still return false and write nothing.